When the bridge starts with a page, the address it prints for the browser carries the bridge's long-lived token, and that address ends up on the browser's command line, which any local user can read. The printed address should instead carry something that is good only once, only for a short time, and only if it is the newest one issued; the page trades it for the token on its first call. Refused trades should be logged with a reason but never with a ticket or the token. Call bodies should also be held to exactly one JSON object, with surrounding white space allowed.

Today `servePrintAddress` reads the token with `PageBridge_GetToken` and writes it into both the `open` address (as `#token=`) and the JSON line on standard output. The page then sends that same token in the `X-Keelson-Token` header on every call, and `bridgeRefusal` accepts a call only when it is a POST, has a JSON content type, and carries a header that matches the token. The token never changes and is the only credential. Whoever starts the page hands that address to a browser, so the token sits in a process argument list where other local users can read it for as long as the bridge runs.

I plan to keep the token as the credential for ordinary calls and stop printing it. In its place the bridge issues a ticket: 32 hex digits, with a deadline taken from `Platform_GetTickSeconds()`. It is traded once through a new `session` call, which answers with `{"token":...}`. The bridge holds a single ticket slot with a state (none, live, traded, expired), so issuing a new ticket replaces the old one, and only the newest can be traded. I considered rotating the token each time an address is printed. That would break a page that is already running, and trading for a fixed token lets a later ticket buy the same token, which the tests check. The `session` call skips the token header check in `bridgeRefusal` but still has to be a POST with a JSON type. Both comparisons share one constant-time helper that also checks the length, so a ticket with an extra digit is refused.

Refusals are logged as "Page bridge refused a session (reason)". The reasons are "no ticket was issued", "wrong ticket", "the ticket was traded already" and "the ticket expired". No line may contain a ticket or the token. A ticket issued with zero seconds should already be past its deadline when the trade arrives, since the check is strictly greater than. Issuing a ticket into a buffer smaller than `kPageBridgeTokenTextBytes` should stop the process with "Ticket buffer too small" rather than truncate, and a death test pins that down.

The trade's body is parsed like every other call's, and that exposes how loosely bodies are read. `{"ticket":"..."} x` has to be a 400, not a trade. So the JSON reading has to refuse trailing text, a second object, trailing commas (including inside nested arrays), doubled commas and an unclosed object. It must still accept white space around the object, escapes, and numbers like `-0.5e+3`. I am adding those cases to `RefusedCallsMakeNothing`, and the closing good call there now uses a spaced body from a file.

Other places change with this. The printed line uses `#ticket=` and a `"ticket"` field, and the ticket buffer is zeroed afterwards. The browser's bridge.js will need to do the trade first, which still needs a look. The test page script receives a ticket, calls `session` first, checks that the token is 32 characters and differs from the ticket, and from then on sends the token header only once it has one. The fixture's `Token()` now trades a fresh ticket instead of reading the token directly.

The new test, `TicketIsTradedOnceWhileFresh`, covers each case in turn. A trade before any ticket is issued is refused, and so are a wrong ticket and the ticket with a digit appended. The right ticket trades once and is refused a second time. The ticket itself is refused as a token, while the traded token works. A stale ticket and a replaced ticket buy nothing, and the newest one returns the same token. A `text/plain` trade gets 403 and trailing text gets 400. Each of the four stepped answers has `Cache-Control: no-store`, and the log has all four reasons and none of the secrets.